The sets tab can only move marked duplicates to the trash. Users also want to replace marked duplicates with clones of, or hard links to, the kept copy. That saves space without losing the file paths. The final report must say the files were replaced, not trashed. When a file is kept, the reason should be specific: its file system cannot clone, or it lies on a different file system from the kept copy. A generic "could not be replaced" is not enough.

Today ReportTrashed always builds its message from IDS_63/IDS_64 and titles it with IDS_65, the wording for trashing. ReasonKey maps each KeepReason to a string key, and ReplaceFailed goes to IDS_74. The tab is gaining clone and link actions that run through the same confirm, act and report flow, and the session will report the new NoClones and OtherFileSystem reasons. So this report has to know which action ran. ReasonKey also needs keys for those two reasons. Otherwise the switch falls through to an empty string, and the user sees a blank reason.

Passing the ActDone value in is simpler than writing a second report function. Only the counted text and the title differ; the listing of kept files stays the same. The question's parameter already selects keys this way, so I do the same here. The Replaced case picks IDS_79/IDS_80 for the count and IDS_81 for the title. NoClones maps to IDS_82 and OtherFileSystem to IDS_83. These keys have to exist in the string tables, which still needs a look. Every caller of ReportTrashed must now pass an ActDone. Tests should pin down the reason mapping: a failed FICLONE should give NoClones, and a cross-device link should give OtherFileSystem with a "link: " detail.